Picture buffers of a megabyte or more are mapped pages of their own and bypass the allocator. That keeps a full-screen picture from leaving holes in the C library's heap. But it also puts those buffers out of the sanitizers' sight: a read past the end of a large picture, or a buffer never freed, goes unreported in the address-sanitizer build. Every pixel buffer should come from the allocator so the sanitizers watch it. Resident memory must still not climb game after game as full-screen pictures are decoded and freed.

Today allocatePixelMemory hands out new[] for anything under kGxMappedPixelBytes, which is one megabyte. From that size up it calls mmap for private anonymous pages. freePixelMemory picks delete[] or munmap by the size it is given. This split exists because 16 MB full-screen pictures freed into the heap left holes the next blocks did not fit, and resident memory rose in 16 MB steps. The mapped path fixed that. The cost is that the sanitizer's allocator never sees those buffers. A read one byte past a 1.2 MB or 16 MB picture either lands in page slack or faults without a heap-buffer-overflow report, and a forgotten buffer is never reported as a leak.

The heap growth comes from how the C library chooses between its heap and mmap. Its mmap bound moves: after a large mmapped block is freed, the bound rises toward that block's size, and later blocks of that size are served from the heap. The existing memory test reproduces this deliberately by freeing a 20 MB block before decoding. So the fix that keeps the allocator is to pin that bound once, at startup, at a fixed size. Past that size, new[] itself gets pages of its own and gives them back on free. I will put this in a small platform header that offers the pinning call and the bound's byte count. The program's main has to call it first, before any large allocation; I still need to wire that up. The texture code's converted copies probably go through the same functions, and that needs a look.

I prefer this to keeping mmap only in non-sanitizer builds. That would make the sanitizer builds run a different code path from release, so the very buffers I want watched would still not be the ones shipped. With the bound pinned, both functions become plain new[] and delete[]. freePixelMemory keeps its size parameter so callers do not change, though it is now unused. kGxMappedPixelBytes goes away, and the header comment is rewritten to explain the allocator and the pinned bound.

Edge cases mostly stay as they are. Zero bytes still returns null, and freeing null is still a no-op, since delete[] of null does nothing. The nothrow new keeps the "null when memory cannot be had" contract.

In the test file, the heap test must call the pinning function first, as main will; its comment about the freed 20 MB block now describes what the library would do with its own bound. The test is still skipped under the sanitizers, whose allocator replaces the C library's heap. The buffer-size test should straddle the new bound rather than the old constant: one byte below it, exactly at it, plus 1, 4096 and the 16,384,000-byte full screen. The sanitizer detection needs splitting so that address-sanitizer builds get their own macro while both sanitizers still set the own-allocator one.

Most important, a death test in address-sanitizer builds should pin down that a volatile read one byte past each buffer dies with "heap-buffer-overflow". It should cover 4096 bytes, the bound itself, a 700 by 450 picture and a full-screen one, so no size class escapes. The buffer is freed after each check. I will use the threadsafe death-test style because the suite may have started threads.